The paying-member check, meaning whether State().Member.PaidMember is non-zero, is written separately in several places. The horse info window has its own private Paid(), the main screen has its own IsPaidMember(), and the betting code compares PaidMember against 0 inline. These copies can drift apart. The rule for who counts as a paid member should live in one shared place that every window reads from. Behaviour should stay as it is.

In frmHorseInfo, a private Paid() in the anonymous namespace returns State().Member.PaidMember != 0. It drives five things: whether the transfer and born menus are enabled at construction, the transfer and improve menus in RefreshMenus, and the wait time in mnuHorseInfo_Click, which is 3000 for a paid member and 5000 otherwise. The main screen file has an identical IsPaidMember() in its own anonymous namespace. The bet code repeats the comparison inline. None of this is wrong today, but it is the same rule written several times. I'm moving it next to Text() in the client state header as an inline IsPaidMember(), with a comment saying free members see fewer racecourses and windows. Every caller then uses that one name.

For this file, the work is to delete Paid() and call IsPaidMember() at each use. The header function has the same body, so every condition should stay the same. That includes the UserCoin > 0 requirement on improve and the 3000/5000 timeouts. I also have to delete the anonymous-namespace copy in the main screen file, or it will clash with the header version. Tests should set PaidMember to 0 and to non-zero after ResetClientState(). They should then check that the transfer, born and improve menus are enabled the same way as before, both with and without horse rows.